When a program runs under GDB, board-check findings go to the debugger console as the bare finding message. The user then has to work out which source line made the access. Each console finding should name the code responsible, matching the line GDB itself shows for that address.

In `after_board_access`, when the board reports new findings, I work out the accessing code's address inline (`running.at` when `current` is set, otherwise the PC). I pass `where()` of it to `locate_findings`. Then I send each new finding to `debug.server->console` as just its message, so the console text has no address. To place it on the console, I need that same address a second time. So I compute it once into a local `at` and reuse it for both.

I route the console output through a new helper, `console_finding(text, at)`, and don't build the text here. The helper can probably use the image's `SourceLines` kept in `debug.lines`, through `shown_at`, so the line matches GDB's own display and not just `where()`'s answer. Without symbols it should fall back to the bare address. A test should trigger a finding while debugged and check the console line names the accessing instruction's source line, both inside a block (`running.at`) and outside one (the PC).